During a run, the progress notice repaints only a few times a second. A short stage can therefore finish between two repaints, and its full bar is never seen. The user should always see the bar reach its end when a stage completes, however quickly that happens, without the run being slowed down.

Today `ridisegna` returns early unless `kIntervalloMs` has passed since `m_ultimoDisegno` started. A stage that fills its bar inside that window is therefore never drawn full, and the next stage's values overwrite it. I want the throttle to be skipped once when the bar reaches its maximum. Dropping the throttle altogether would bring back per-item painting and its cost. So `ridisegna` checks whether value equals maximum and a flag says the full bar has not yet been painted. I keep that flag, `m_pienaDipinta`, as a member of the header class and document it there, and I update the header comment so it says painting also happens when the bar fills.

The flag has to be cleared whenever the bar could show something new. That means `impostaMassimo` changing the range, `impostaValore` changing the clamped value, and `nascondi`. Without those resets the next stage's fill would be throttled. A test should check that a stage filling within 150 ms still triggers a paint, and that repeated full values paint only once.